In the new-account window, two situations go wrong. If another program holds the database so that even reads are blocked, a click fails, and later clicks should not go on using accounts that were never read. Each click should try again, tell the user the account was not saved, and keep what was typed. The first click after the lock is released should save. Also, if the account table cannot be read when the window opens, the window still opens, but the user's rights must then be checked at the click.

The window reads the account table when it opens and again after a save. When another program holds a lock that blocks reading, both the save and the re-read fail, and the window is left with a closed account set. The password-change window has the same weakness, where a closed set can be taken for a wrong old password. Here the window probably either misjudges the click or stays broken until it is reopened. I want every click to open the accounts again when they are not open. On failure the user should see the engine-busy box and then "新建账号失败！账号未能保存，请稍后重试！", the typed name should stay, and the stored accounts should not change. Once the lock goes, the same click path should save and report "恭喜您添加用户新人成功！".

The rights check has a related gap. If the table cannot be read at opening, the window still opens, and the check against the current user's rights cannot run then. Reopening the table at the click gives a natural point to run that check late. An ordinary admin ("普通管理员") should get the no-rights message and the window should close, with nothing saved. I prefer this to refusing to open the window, because the failure may be passing, and the reopen at the click is needed anyway.

The tests pin this down. One test clicks twice under the lock, expects exactly two messages each time and the name kept, releases the lock, checks the accounts are unchanged, then saves. The other test renames adminuser away before opening and back before clicking. A helper that holds the database for the window's connection ("数据库连接新建账号") and releases it is needed. Whether the shared fixture already has one still needs a look.